The demo's built-in preset configuration is being published under the category name "looks" instead of "effects", and that data now holds nine groups. The tests still read the old "effects" category. They should read the same configuration the demo actually ships, so that they keep testing real data.

Right now this test calls ConfigStore::Read("GlimmarDemo", "effects", "", builtIn, user). It then populates a ModelPresetGroup from the result and checks that applying sample presets changes the coffee photo and that reset restores it. The sample-configuration tests elsewhere read the same "effects" name, with a "user" store. Once the demo's category is renamed to "looks", these calls would probably load nothing or stale data. The photo test would then stop exercising the shipped presets. I'm not touching ConfigStore itself and not adding a fallback to the old name. I'm only changing the category argument in every call site, so the tests match exactly what the demo loads.

Other places that pass "effects" still need a look: the demo itself, its data directory, and install rules. In the sample-configuration test, the scripted-session check on rowCount moves from 7 to 9 to match the enlarged data. It still asserts that the Mood row reads "Mood". These assertions pin down that the renamed data is actually the data being read.